The config file has no way to control input or the bell. Users cannot stop Alt/Option from sending an escape prefix, and cannot turn off confirmation of multiline pastes. They cannot cap or allow OSC 52 clipboard writes and reads, or turn off the visual bell. These behaviours should be settable in config.toml under [input] and [bell], with sensible defaults.

Today the Config struct only carries font, window, terminal and theme sections, so the input code has nothing to consult. Key encoding can't tell whether Alt should prefix ESC, and paste writes the clipboard's bytes straight to the pane. I'm adding two small value structs, InputConfig and BellConfig, as members of Config. Each gets a defaulted operator== so the existing whole-Config comparisons in tests keep working. The defaults are Alt sending escape, confirming multiline pastes, a 1 << 20 byte OSC 52 write limit, clipboard reads off, and the visual bell on. Starting reads off means no program can read the clipboard until the user turns reads on, and then any program that asks can.

The parser needs a read_bool helper alongside read_u64. It also needs two read_section blocks that reject wrong types by field name. Tests should pin one fully overridden document and rejections for a non-boolean alt_sends_escape and visual. They should also reject a negative clipboard_write_limit, which probably fails in read_u64.